A cursor block has no place to keep its dynamic-fetch state from one run to the next. The fetched row and its null indicators, the start times of recent runs, the interval between starts, how long the last run took, the rows fetched in the current sample, the time text of the last fetch, and whether the cursor runs once per row of another cursor all need somewhere per cursor to live. This is needed so that fetching and timing can be reported accurately across runs.

Today the `curs` struct holds the parsed definition (windows, clauses, set lens, evaluations) and some run-time row storage such as `rows_changed`, `format_dumped`, `dummy_row` and the held day-window values. Nothing in it covers the fetch itself or timing across runs, so that state probably has to be recomputed each time or kept somewhere it does not belong. I want it to sit on the cursor because it is per cursor and has to persist between runs.

I am adding one commented group at the end of the struct. It holds a `std::vector<char>` row buffer (columns back to back, plus a zero byte), `int16_t` indicators with one per select column, and `std::time_t` values for the previous start, the last start and the end time, which needs `<ctime>`. It also holds an `int32_t` measured interval, elapsed time and per-sample row count, a `fetch_time` string, and an `iterated` flag that follows the existing `uint16_t` 0/1 convention used by `has_if`. Everything is default-initialised to zero or empty, so the first run has sane values. That means an interval of 0 when only one start is known, which callers should probably treat as "not measured yet". While I am here I move `evaluations` up next to the other parse-time members, and I sort the includes.

The code that fills these still needs writing. The buffer must be sized from the select column widths plus one byte for the terminator. The indicators must be resized to the column count. The interval must be last start minus previous start. Tests should check that the interval and elapsed values come out right after two runs, and that the buffer length is the sum of the widths plus one.